The mapping from our file types to Qt's image format names lives in two places: one for reading and one for writing. The two lists have already drifted apart, since GIF is in the reader's list but not the writer's. I want a single mapping that both reading and writing use, so they cannot disagree again.

Today `readWithImageReaders` asks `qtReaderFor`, which maps the lowercased extension through `fileTypeForExtension(...).value_or(FileType::Wsq)`. Wsq was apparently picked only because it returns null, so an unknown extension gets no named reader and falls through to Qt's own detection. The encoder has its own `qtFormatName` switch, the same except that it has no Gif case. I will move one switch next to `fileTypeForExtension`, declare it in that header, and note that it is null for the types we code ourselves. Both callers will use it. The reader will test the optional explicitly instead of borrowing Wsq as a sentinel, and an unknown extension still gets a null name.

One behaviour really changes. `encodeWithoutWsq`'s default branch now passes "gif" where it used to pass null for Gif. I need to check whether Gif can reach that branch and what `encodeWithQt` does with it. Tests should pin the name for every type: Bmp, Icns, Jpg, Gif, Png and Tif give their names, and Wsq, JPEG 2000 and TGA give null. A read with an unrecognised extension should still fall back to detection.